When user sorting is enabled, double-clicking a column header on the report grid should sort that column. The first click sorts ascending and a second click on the same column reverses the order. Today the grid has a user-sort flag but no header-click behaviour. When the mode is off, or the column is a fixed column, a double-click should leave the grid untouched.

The grid already has `Sort(col, ascending)`, which orders rows by a column and keeps empty cells last in both directions. It also has an `allow_user_sort_` flag, but nothing reads that flag to respond to a header double-click. I need a small entry point that holds state: it remembers which column was sorted last and in which direction. A fresh column starts ascending, and a repeat on the same column flips the direction. I keep the column and direction on the grid itself with `user_sort_col_` starting at -1, so the first click on any column is always treated as new. I still run the column check first so bad indices are rejected the same way `Sort` handles them. If the mode is off or `col < fixed_cols_`, I return before touching any state.

The test should cover four things. A call with the mode off leaves the order unchanged. After enabling the mode, the first call sorts ascending and the second on the same column sorts descending. Switching to another column restarts at ascending, which I check on column 2 of the key grid.